The `io` module has become a catch-all. It holds OS-level wrappers such as the folder lock, file descriptors and error texts, and it also holds record files, output emission and path display. That makes it hard to see where things belong. Split it by concern so that OS primitives live on their own, and keep every caller and test compiling and behaving exactly as before.

The folder lock test includes `io/folder_lock.hpp`, `io/file_descriptor.hpp` and `io/os_error.hpp`. It names `FileDescriptor`, `FolderLock` and `path_error_text` through `vevizovuvazavad::io`. These are thin wrappers over the OS, so they go under a `system` directory and namespace. Record-file JSON reading goes to `files`, emitting to `output`, and path display becomes `text::lossy_utf8`. Reorganising whole concerns is clearer than leaving one module and renaming single headers.

For this test the work is mechanical. I update the three includes, the two using-declarations and the qualified `path_error_text` call. The assertions stay the same: a timed-out `FolderLock::acquire` still fails with EWOULDBLOCK, and its text is still the store's path followed by ": Resource temporarily unavailable (os error 11)". That expected string should pin down that moving the code changes nothing users see. The trust command, the trust store loader and the shared-folder tests need the same renames. Other users of the old `io` headers probably exist elsewhere and still need a sweep, or the build will break.